When a screen reader reaches the picture in the 2R or 4R arc-type diagram window, it speaks only the window title and not what the picture shows. Blind users cannot tell what the diagram depicts. Each diagram should carry a short spoken description of its shape.

Right now k2RDiagram and k4RDiagram pass DiagramWindowSpec just a title and a Picture value. The picture label has nothing descriptive, so a screen reader has only the title to speak. I want to give each spec a third string that describes what the drawing shows: a slot outline with full arcs at both ends for 2R, and a rectangle with R-rounded corners for 4R. That string becomes the accessible name of the picture widget. Setting the description in the spec keeps the wording next to the title and picture it belongs to. Deriving it in the window code would need a switch over Picture values.

DiagramWindowSpec probably still needs a look. It has to gain that third field, and the code that builds the window has to set the field as the accessible name of the 图片框1 child. The test should open each diagram by clicking the 2R and 4R radio buttons, then catch the modal window. It checks that the window speaks its title and that the picture speaks the new description, for both diagrams and in order.